When a client's pass size goes below zero, the linear PCM decoder's countdown of bytesLeft can overflow signed 32-bit arithmetic as reading goes on. A pass that never hits zero exactly should wrap cleanly, the way 32-bit arithmetic does, and go on playing without undefined behaviour.

Right now ReadSample decrements bytesLeft with a plain signed subtraction, by 1 or 2 bytes per sample. LinearPCMSeek subtracts stream->bytesLeft from *bytes in the same way. If a client hands over a negative pass size, or a value near INT32_MIN, the count keeps going down and passes the lower limit, which is undefined for int32_t. The intent is wrap-around. So I'll add a small helper that does the subtraction in uint32_t and casts back. That gives well-defined modular results and leaves the non-overflowing case unchanged. I'll use it at all three subtraction sites rather than adding clamps or reshaping the pass logic.

For the test I'll start bytesLeft at INT32_MIN on a 16-bit stream and call LinearPCMNextFrame. I expect RESULT_OK, curLeft equal to 7, and bytesLeft equal to INT32_MAX - 1, which means one 16-bit sample was consumed (probably one frame's worth here). Alongside this, the WAV parser caps data sizes above kUnboundedSize so a huge chunk size plays until the file ends.